The web server no longer accepts 0 as "HTTP/Port": anything outside 1 to 65535 leaves it stopped with a warning. The metrics tests still store 0 to get a port the system picks, so their server will not start and the tests fail. They need to run a real server on a port that is free.

In answerOverHttp and otherRequestsUnchanged, each test writes 0 into "HTTP/Port", calls server.start(), and checks isRunning(). Then it talks to serverPort() over a socket. Once storedPort() maps 0 to invalid, that start refuses to listen and logs "Unable to start the server at 0…". Both tests then fail, and the warning is not expected. The other suites (the HTTP limits, server and status page tests) have the same setup and are moving to one shared helper, varnak::test::startOnFreePort. I use it here too rather than hardcode a port, which could clash, or copy port-picking code into this file.

I expect the helper to find a free port, store it in "HTTP/Port", start the server and return whether it runs. The server test compares serverPort() with the stored setting, which backs this up. The exchange calls keep using server.serverPort(), so nothing else in these tests changes. The checks are still that /metrics answers over HTTP and that other requests are unchanged. The QSettings writes go away, so the helper should own that setting. Its include probably still needs checking in this file.